When the viewer plays a sample transposed up or down, it pitch-shifts with a different resampler than the one kitweaver uses for `--hq` renders. What you hear while inspecting a kit is therefore not quite what the rendered output will sound like, and that defeats the point of auditioning in the viewer. Transposed playback should use the same band-limited conversion, at the same quality, as `--hq` rendering. It should also give identical output every time it plays the same sample at the same pitch, so previews can be compared and tested.

Today `play_faster` clamps the shift to ±96 semitones and turns it into a ratio with exp2(-semitones/12). It then copies the int16 frames into a float vector scaled by 1/32768 and runs libsamplerate's `src_simple` with `SRC_SINC_MEDIUM_QUALITY`. Finally it converts back through `to_sample`, which rounds with lrint and clamps to the int16 range. That works, but it is a medium-quality sinc that nothing else relies on, and the `--hq` render path uses libsoxr at high quality. The two paths can differ audibly, especially at large shifts where the filters matter most.

I will switch `play_faster` to libsoxr's `soxr_oneshot` with `SOXR_HQ` quality so the preview matches the render. soxr takes `SOXR_INT16_I` both in and out, which removes the float round trip and the `to_sample` helper entirely; I expect soxr to handle the int16 conversion and range limiting itself. I will set `SOXR_NO_DITHER` because soxr can otherwise dither integer output, and I want the same frames from every run. I can express the rate change as input rate 1.0 and output rate `ratio`, since only the ratio matters. soxr reports the number of frames it produced in `made`, so I can shrink the buffer to that size and move it into `*out`.

The ±96-semitone clamp stays. Its comment, though, blamed libsamplerate's 256× limit, which will no longer be the reason, so I will reword it as a plain policy. The output buffer stays ceil(size × ratio) + 64 frames, which leaves room for rounding at extreme ratios. An empty input still needs a check to make sure soxr returns zero frames and no error. Error reporting keeps the "resampling failed: " prefix, followed by soxr's error string. The build also has to link soxr instead of samplerate.

Tests should pin down four things. Two calls with the same input and semitones must give byte-identical output. Output length should be close to size × ratio at the ±96 extremes. A shift of 0 semitones should return roughly the input. Where practical, the result should match what the `--hq` render produces for the same ratio.